The simulated world is exercised today only through its own test fixture. Nothing shows that the full host testbed starts it from a scenario and advances it on each unpaused frame. I want that wired up and pinned by a test: a scenario that starts the world makes it move, pausing freezes it, and control inputs sent as key events reach it.

The existing world tests use the world fixture's bed, which drives the world directly through token reads and `run`. That proves the world logic works when I step it myself. It says nothing about whether the real host loop creates the world from `world ...` scenario lines, steps it each frame, honours pause, or routes key events such as AILERON_SET to it. I'm adding an integration test against vkhost::TestBed, which needs the testbed header. The test goes in a separate worldtest namespace block so it stays apart from the fixture-based tests while still reaching the `T` token aliases. The host side probably needs a look to make sure the testbed runs scenario world commands at load and ticks the world only when unpaused.

The test puts the aircraft at 55/37, heading 0, 360 km/h (100 m/s), airborne, throttle 0.5, and starts it. After ten seconds the latitude token should have grown by about 1000, within 15, which assumes LATITUDE reads in metres along a roughly 111130 m degree. Throttle may change speed slightly, so I allow that tolerance. While paused, two seconds must leave latitude exactly equal. After unpausing, aileron 4096 for one second should give bank above 2 degrees and an aileron position token of exactly 4096.